RandomRangeDoubleLUD fails when its limits span almost the whole double range, such as -1.7976931348623E+308 to 1.7976931348623E+308, which the Library accepts. The width high minus low overflows, so the result is infinite or NaN. It should return a finite value between the limits.

Right now RandomRangeDoubleLUD draws an integer from engine::Random32BitWordRange(0, 1000000000), scales it to a share between 0 and 1, and returns low + share * (high - low). That is fine for ordinary limits. When low and high sit near opposite ends of the double range, high - low goes past the largest double and becomes infinity. The result is then infinity, or NaN when share is 0, because 0 times infinity is NaN. Nothing throws, so the catch block never reports it.

I keep the usual formula whenever the width is finite, so ordinary calls give the same values as before. Only when std::isfinite(width) is false do I switch to low * (1 - share) + high * share. Each term stays within the size of its limit, and the sum cannot overflow when the limits have opposite signs. That form rounds slightly differently, which is why I don't use it everywhere. The file probably needs <cmath> for std::isfinite, so I have to check the includes. A test should call the function with ±1.7976931348623E+308 and check that the result is finite and lies inside the limits, including at share 0 and share 1 if the engine can be seeded or stubbed.